Every applied or undone item builds its Output Log row as finished strings: the count is turned into digits, a dropped folder is joined to its name, and a suffix is glued onto the output. This happens even when the host discards the row or formats it differently, as the CLI and status line do. Each host should get the raw row figures and format only what it shows.

Right now FillRow writes into an OutputRow. It sets the exclamation image, concatenates plan.folderOf with oldName for a dropped folder, and converts symbolCount to char16_t digits through std::to_chars. ApplyItem reuses one row_ to keep string capacity, then overwrites output with newName plus kTextReadOnly. OnUndo appends kTextErrorOpeningFile in the same way. SetStatus receives a string that was already produced by FormatStatus. I want RowOf to return a RowData of views into the plan: inputFolder kept apart from input, count left as a number, and a RowSuffix enum in place of the concatenated text. RowTextsOf, using TextsOf, keeps the old string form for callers that need it. Returning the row by value means row_ is no longer needed.

PipelineHost::AddOutputRow and SetStatus change their signatures. Every host and its tests must follow: CliHost, AppendRow, FaultingHost, RecordingHost and the dialog test, which now has to set countShown and the numeric count. The views are valid only during the call, so a host that stores rows must copy them, and the interface comment needs to say this. Tests should check that TextsOf(RowOf(...)) produces exactly the old strings. That covers the dropped-folder input, the read-only and error suffixes, and a blank count for undo rows.